The fund holdings list (基金份额) shows an empty name for a wealth plan the customer holds, because only funds get their name looked up. Plans like 900002 should be listed under their own name, just as the business lists already name them, so customers can tell what they hold.

In holdings, each row's name comes from room.fund(h.code), falling back to "" when that code is not a fund. The nav fallback of 10000 already admits that wealth plan units can sit in these holdings, at 1.0000, but nothing looks up the plan's name, so a plan held shows up nameless. todayBusiness has a local fundName lambda that does the fund-then-plan lookup. Rather than copy it, I'd lift it into a shared simProductName(server, code) declared beside simIsPlanCode, which only asks the wealth room for codes that begin with 9. todayBusiness then calls it too, and holdings needs the sim/SimWealth.h include.

Unknown codes still give "". The nav, value and dividend columns stay as they are. The test should buy the plan 900002 and expect 恒岳稳健增利 at 1.0000 in the holdings rows. It should also check that the order history (基金交易查询) names that order the same way.